The spool's job-id counter is rewritten in place. A crash, or a reader arriving mid-write, can find the file empty or half-written. The next id then falls back to 1 and collides with job files that already exist, so new jobs fail to be created. Job descriptions are already replaced whole, but that temporary-file-and-rename code is hand-written here and again in other files (service holds, registry hives). I want the counter to be replaced atomically too, with every such write going through one shared, consistent routine.

Today `next_job_id` reads the counter with `std::ifstream(counter) >> id` and writes it back through an `std::ofstream` opened with `trunc`. The truncation and the new digits are two separate moments. If the process dies between them, or another reader opens the file between them, the file is empty. A failed extraction from the empty file leaves `id` at its initial 1, and `create_job` then runs into an existing data file because it opens with `O_EXCL`. `save_job` already avoids this by writing `file + ".new"`, flushing, and calling `fs::rename`. The hive and holds code each carry their own copy of the same pattern, and the hive, holds and service-state code each open and `flock` their own lock files.

I'll replace both writes here with the shared atomic-write helper at `Durability::replace`. That means whole-file replacement without an fsync. The hive is the one place that asks for a synced write, because registry contents must survive power loss. A job description describes a spool file that is itself never synced, and the counter only needs to stay parseable, so paying for fsync here buys nothing. I'll say so in a comment in `save_job`. The helper reports failure as a nonzero int, which `save_job` maps to `ERROR_WRITE_FAULT` as before. `next_job_id` still ignores a failed write, as it does now. Alongside this, the includes collapse to `base/base.h` and `files::UniqueFd` becomes the unqualified `UniqueFd`. I still need to check that this name resolves in this namespace.

Tests should pin down that consecutive `next_job_id` calls increase and the counter file always holds a number. They should also check that `save_job` returns `ERROR_WRITE_FAULT` when the spool folder can't be written, and that a saved job round-trips through `load_job`. I also want to confirm that the helper cleans up its temporary file when a write fails.